The firmware update over the STM32 system bootloader can misread its own conversation. A byte already waiting before a request is taken as that request's reply. Such a byte can be the firmware's console output, where "y" is the ACK byte, a surplus ACK, or a sync ACK that arrives after its wait ran out. From then on every reply is read one request late. Sends that the bridge reports as failed are also ignored. I want stale bytes never to count as a reply. A failed send should be retried in the sync and Get ID phases and end the update everywhere else. A stray byte after the last block's ACK should fail the update. The tests should pin all of this down.

Right now the send states in WriteFirmware_Handler call sendCommand or send, set m_u16TimeOut to CommandWaitPasses and move to the receive state. The return value of m_Link.sendData is never looked at, and nothing clears the receive side before a request goes out. The receive handlers simply take the next waiting byte. If anything was sitting there already, it is read as the answer. A leftover ACK then shifts the conversation: the next request's real ACK gets credited to the request after it.

The root cause is that a waiting byte before a request cannot answer that request, because nothing has been asked yet. So I'll build every request on one rule: drop everything waiting, then send, then start the wait. I'll put that in a `request` helper that returns false when the bridge reports the send as failed and leaves the state and the wait untouched. `sendRequest` wraps it for the steps that are not retried, where a failed send fails the update with "Send Error" plus the send state's name. The sync and Get ID phases use `request` directly together with `retryOrFail`, so that a failed send uses up a retry like a timeout does. `send` and `sendCommand` become the pure builders `bytes` and `command`, so framing stays separate from the act of sending. I could bolt drops onto individual receive handlers instead, but a drop at send time covers every late reply in one place. It also logs the dropped count, which keeps it from being silent.

A failed send counts as not sent even when the bytes actually went out. So a retried sync can draw a real ACK that arrives late, and dropping stale bytes before the retry is exactly what stops that ACK from being taken for the new sync's reply. There is also a case the drop cannot cover: after the last block's ACK nothing more is due. A byte waiting there, ACK or NACK alike, means the two sides have fallen out of step. The update should then fail with "unexpected Byte 0x.. after the last block" and not report success. That check still needs adding at the end of the write loop.

In the test, `bootloaderFaults_data` gets two columns. `failedWrite` is the index of the bridge write call that reports failure, with 0 for none. `failedWriteEffect` says whether those bytes were still performed or skipped. The test body injects a WriteTimedOut status into the bridge for that one call. Without retries the call indices are fixed: sync is 1, Get ID is 2, the erase command is 3, the global erase is 4, and then each block has three frames. A small `blockWrite` helper with the `AddressFrame` and `DataFrame` constants keeps the rows readable, and `faultsAt` lets a row combine several rules. `FaultEffect` needs Q_DECLARE_METATYPE to be usable as a column.

The rows should pin down several cases. A surplus ACK after the erase command must not hide a skipped or NACKed last data block. A sync ACK buried behind 100 zero bytes, so that the wait runs out first, followed by a silent global erase, must show 2 syncs and the global erase time error, not a shifted read. Surplus 0x79 and 0x1f bytes behind the last block's ACK must fail. A failed sync or Get ID, reported as failed although the bytes went out, must still finish with 3 blocks acked and one extra sync or Get ID. A skipped erase command, 2nd address or 2nd data block must end with the matching Send Error.

Finally, `firmwareOutputIsNoSyncAck` floods the console with "ready\r\n" before the update and makes the first sync silent. Only the second sync may count as synchronised. The test checks two bootloader entries, the exact bytes the chip received, and a fully written flash.